Number boxes on the option pages are judged by a fixed list of kinds, and each kind hard-codes both its accepted range and what an empty box means. A new box with its own bounds, such as a decimal level from 50 to 99.9, therefore needs yet another kind. A plain number box left empty always stores and shows 0, not the value a new scenario starts with for that option. Each box should be able to declare its own inclusive bounds and its empty-box behaviour. A refusal should name the box's actual range.

Today `Judge` takes only a `Kind`, the text and whether a frequency output is chosen. Every case decides for itself what an empty box does. Positive, Percent and NumberOrNull store Null. Number stores 0 and rewrites the box to "0". IntervalsRequired and PolyOrder refuse. Intervals passes without storing while no frequency output is chosen. The ranges live in the same switch, so IntervalsRequired and PolyOrder are just `WholeInRange` with 2–50 and 2–9 baked in, each with its own message literal. Two separate ideas, the range and the empty-box policy, are folded into one enum value. That is why a box with a new range, or a new pairing of range and empty policy, means a new kind.

I want to split them apart and move them onto `Binding`. It gains a `blank` setting (refused, Null, or the option's new-scenario default) and `low`/`high` bounds. The kinds shrink to what the text must look like. Whole rounds, with halves going to the even neighbour through `vb::CInt`. Decimal keeps the number as read. Number accepts any number. Positive and Percent keep their fixed rules. I could instead add a Decimal kind with hard-coded bounds, but that just repeats the problem for the next box. With bounds on the binding, the old PolyOrder and IntervalsRequired entries become Whole with 2–9 and 2–50. NumberOrNull becomes Number with a Null blank.

For the Default blank, I look up the property's column with `store::PropertyColumn` and store `store::NewScenarioValue` of it. I rewrite the box with `StoredText` of that value, so an empty t-test value shows its declared default and not a hard-coded 0. If no column is found I fall back to Null. The Refused blank is the member's default, so bindings that say nothing refuse an empty box, which matches the old "never empty" kinds. The pages that used to get Null need to say so explicitly.

There are edge cases. LeadingNumber is never refused and ignores `blank`, so I handle it before the empty check. Intervals keeps its special rule: empty with no frequency output passes unstored, and empty with one chosen falls through to the number read and is refused. Every failure, including an unreadable text, gives the kind's message. For Whole and Decimal that message is built from the bounds with `vb::CStr`, so 50 and 99.9 read as "50" and "99.9". Check and the option kinds now yield an empty Variant only when the text reads as a number, and are refused otherwise. LeadingNumber is listed in the second switch only so every enumerator is covered.

Other code has to follow. `Refused` now takes a `std::string`, since messages are built at run time. The header adds the `Blank` enum and the new `Binding` members, and `caption` gains a default of nullptr. The page tables move to designated initializers for the number boxes, setting `blank` and bounds as needed. `BoxLeft` passes the whole binding to `Judge`. This file now includes `ScenarioSchema.h` for the column lookup. Anything else that calls `Judge` with a kind, or names the removed kinds, still needs a look.

The test should pin down a Decimal binding with bounds 50 and 99.9. It should refuse "49.9", "99.95", an empty box (the blank defaults to refused) and "abc", each with "Please enter a number between 50 and 99.9.". It should accept both endpoints and an inner value such as 72.25, storing exactly the number typed and marking it as stored.